The suggestion search uses one fixed visit budget for every dictionary section when it checks a tree walk for loops. A corrupt or looping small section can burn through far more visits than it has nodes before the walk stops. Each section's walk should be capped by the number of nodes that section can actually hold.

Right now TSuggestionSearch::Run gives every section the same budget, kVisitBudget of 65536. The comment beside that constant says the idea is that more visits than a section can hold nodes means the tree loops. The constant only fits the largest possible section, though. A small section whose tree cycles will still take tens of thousands of visits before Walk gives up. The correct bound belongs to the section, so I am adding DictionarySection::NodeCount and have Run seed the budget from it. The shared constant then goes away.

NodeCount returns 0 when there is no file. With a cache it returns nodeLimit_. Otherwise it works from the file: (Size − (base_ + 3)) / 3, clamped at zero, then clamped to kMaxNode and cast to uint32. The base_ + 3 offset probably matches how Node addresses nodes, with index 0 unused, and that still needs a look. A truncated file yields 0 or a short count. Tests should show that a looping tree in a small section stops after at most NodeCount visits, and that a sound tree still returns all of its suggestions.